When the journal is uninstalled and a folder it created still holds a file the user added, only the folder is reported as kept ("it holds other files"). The user's own file is never named, so they cannot tell what blocked the removal. Each such leftover file should be listed in the kept report ahead of its folder.

In uninstallJournal, the folders that held the journal are emptied last. When files::removeEmptyDirectory fails on one of them, the folder is recorded through keep(kept, folder, "it holds other files") and nothing else. Files the journal wrote and the user then edited are already reported earlier, but a file the journal never made only shows up as the reason its folder stays. My plan is that, when a folder will not empty, I list what sits in it with os::listFiles(folder, "*"). I keep each entry that is not already in kept with the reason "the user made it", and only then keep the folder. The check against kept matters because an edited journal file such as bin/y is already reported and must not appear twice. Since the file comes right before its folder, the report reads from the inside out.

For the test, I extend the existing uninstall case. I write an extra notes.txt under app before uninstalling. Then I assert that kept_list, normalised to the system's separators, lists bin/y, bin, notes.txt, then app in that order. The final snapshot must still contain the user's file untouched.